Several small wrapper functions in the vel floating-point helpers are written as one-line bodies on the same line as the signature. This is unlike the rest of the file and probably unlike the project's formatting style. They should match the multi-line brace layout used elsewhere so that diffs stay clean and formatter runs are stable. Behaviour must not change.

The wrappers fdiv, fdivl, fexp, fchk and fchkl each put their whole body on the signature line. Functions like fsqrt and fln already use an opening brace followed by an indented body. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter. The fix is to split each of these five into the multi-line form. Each body still makes exactly the same calls to checkedDiv or checkedResult. Nothing about the math, the NaN checks or the anonymous-namespace helpers changes.

I could instead change the formatter configuration to forbid single-line functions. If that config exists in the project it should probably be checked and updated as well, so the collapsed style does not come back. This is purely a layout change, so no new test is needed. The existing tests for these functions should pass unchanged.